When the output file cannot be replaced by another file, for example a file bind-mounted into a container, moving the finished conversion over it fails with EBUSY. The run then ends with nothing written and the target left as it was, even though the target itself is writable. In that case the complete conversion should be copied over the target in place, under the same rules as the existing in-place path, so that the output still comes out right. The input must still never be overwritten, whatever name it appears under.

Today create_pending starts a new file beside the target, and commit_pending flushes it and moves it over the target. If that move is refused, the result is not_replaceable. The in-place route, open_in_place, exists only as a fallback before writing starts, when a new file cannot be created or would not keep what the target has. A rename refused only at the end has no fallback. There is one more obstacle: both temporary files, the O_TMPFILE one in create_unnamed and the named one in create_named, are opened write-only, so the finished data cannot be read back to copy it anywhere.

I will have commit_pending, when replacement is refused, copy the complete conversion over the target by open_in_place's rules. Converting again is not an option. Switching to in-place writing from the start is not either, because the refusal is only discovered at commit. The temporary files need O_RDWR. The copy must not land on the input, and by commit time the input's stream may no longer be usable for comparison. So create_pending takes the input FILE* and records a FileIdentity (device, inode, size, modification time) in PendingFile. maybe_same_file changes to compare such an identity against a stat, and inspect_target uses identity_of on the input's fstat. The old same_file goes away. The Windows create_pending gains the parameter and ignores it, and OutputFile::create passes input.file_.

For tests, the preload shim gets a rename override that fails with EBUSY when SHIM_REFUSE_RENAME is set. A test should check that the target then holds exactly the conversion, including when the old target was longer or shorter than the new content. It should also check that an input reachable under the target's name is still left untouched.